Skinned spin edits do not match the skin. The up/down buttons paint a background of their own instead of the edit's face behind them. Their arrows always use the button font colour, or grey when disabled, whatever the skin section says. A disabled spin edit does not show its buttons under the disabled look. Pasting text that spans several lines puts everything into the edit, including the line breaks.

The wanted outcome has four parts. The buttons should sit on the edit's own skinned surface, and their arrows should follow the skin's colours, hot or idle. A disabled edit should look disabled as a whole. A paste should keep only its first line.

At present TsBaseSpinEdit keeps its text left of the buttons through SetEditRect, filters keys and steps on the arrow keys. TsSpinButton's ResetArrows redraws glyph-less arrows through DrawArrow, which picks the button font's colour, or clGrayText when the button is disabled. Nothing links the buttons to the edit's skin. When skinned, each button probably builds its cache on a background of its own, so it does not blend with the edit's section. The arrow ink ignores the skin entirely. Paste is not handled, so a multi-line window takes whole lines.

The spin button must take part in the edit's cache. Its own background request should be answered with the edit's cache, offset to where the button sits in it; the combo edit's button works the same way. TsSpinButton gets PaintButtonsTo, which blits each button's cache into a DC one below the other. It rebuilds a cache that is stale or whose size no longer matches the button. It also gets TellButtons, which passes a skin command on to both buttons.

Both the spin button and TsBaseSpinEdit get a SkinCommand handler. The edit overrides PrepareCache and PaintText so the skinned cache holds the section and the text. When disabled, the cache also holds the buttons' pictures under the disabled look, and the spin button itself is hidden. I prefer this to letting the disabled buttons paint themselves, because the disabled look has to cover the whole face evenly.

Arrow colour moves into the caller. While a button is hot it uses its own section's font colour, otherwise the edit's section colour. The unskinned path keeps font colour or grey. The edit also needs a SetBounds override and a PlaceButton step, so that resizing keeps the buttons inside the right edge and then resets the formatting rectangle. For paste, I cut the text at its first line break. The window is multi-line only so that its text rectangle stops before the buttons.

Edge cases:
- An owner that is not a spin edit: there is then no edit skin data, and the arrow falls back to the button's own section.
- A cache of zero width: it must not be blitted.
- Disabled and then enabled again: the spin button has to come back.

Tests should pin down:
- the arrow colour for a hot button, an idle button, unskinned and disabled;
- the buttons staying inside the right edge after SetBounds;
- the disabled cache containing the buttons' pictures;
- a paste of "12\r\n34" leaving only "12".